The bus monitor can only show frames as they arrive on the live line. A session cannot be kept and reopened later in the same view. Users want to save the kept frames, or just a selection of them, to a pcapng capture file. They also want to open such a file and browse it read-only with the usual View options, then return to the live line. This makes it possible to share traces and to study them offline.

Today BusviewWindow only renders whatever BusviewCore appends: frame lines from onFrame, plus banners such as Stopped. Nothing records when the monitor saw a frame or which COM port it came from, so a saved file would lose that context. The core now stamps each frame with seenUs and linePort. The window therefore needs setLinePort, which forwards to core_.linePort. For showing a file, I'd rather have the core re-render the capture's frames as MonitorFrames into its own rows than build a separate read-only view. That way filters, layout and find all keep working unchanged. The window keeps the CaptureFrame vector it was given, so saving a shown capture writes back exactly what was read instead of a lossy re-conversion. Row id n maps to capture_[n].

The tricky part is clearing. When the core empties its rows, it tells the output through a new rowsCleared hook. The window should drop capture_ only when the core is no longer showing a capture. Loading a capture would not wipe the frames even without that check, because the window stores capture_ only after showCapture in the core has fired rowsCleared itself. New or Monitor Frames turns recording back on, which clears the page. captureFrames uses the selection if there is one, otherwise all rows, and skips banner rows. Tests should check three things. Save-then-open round-trips the frames. Selection limits what is saved. Resuming recording empties the view.